Streams are decoded on the mixing thread, one window at a time, and every play opens its file before it starts. When an output device pulls the mix, disk reads and decoding in that path risk stalls and audible glitches. Streams should be decodable ahead of time on separate threads. Samples should mix straight from their in-memory frames instead of going through a per-frame virtual call.

Today PlatformAudioSource has one way in: a virtual ReadFrame(index, frame[2]) that hands back left and right for any index and returns false past the end. A mono source returns its value twice. A stream implements it by decoding on whatever thread calls it, and IsRandomAccess is a virtual that defaults to true. That shape forces one virtual call per frame, and it hides the difference between a sample and a stream. A stream filled from another thread needs a shared buffer and a "not decoded yet" outcome, and a bool cannot express that. So I am replacing ReadFrame with GetChannelCount and three accessors. GetFrames returns in-memory frames for a sample, interleaved when stereo. GetFeed returns the stream's feed, and ShareFeed gives a shared_ptr that the mixer can hand to a decoder thread. IsRandomAccess becomes non-virtual and simply means GetFrames is non-null. That puts one rule on SampleSource: it must return a non-null pointer even when it has no frames, which it does by pointing at a constant.

This touches every caller. PlatformAudioChannel needs separate sample and stream mix paths, and the stream path has to play silently while frames are not yet decoded. Play must either open the feed's file on demand or register it with the decoder outside the lock. The CreateSource comment no longer ties null to a missing file. Tests should check that sample mixing across uneven call sizes matches a per-frame reference for looping, bidi, pan, volume and rate.